The filter benchmark only measures the request notification: per-request cost with and without PCRE's JIT, across benign, matching, static-file and adversarial requests. It says nothing about the body checks the wildcard extension runs on POST bodies. We need numbers for those as well: throughput in bytes per second for a typical small form post and for a large multipart image upload, and the memory a 100 MB upload costs the process. The aim is to catch regressions where body inspection gets slow or starts holding whole uploads in memory.

Today the benchmark file drives the module through RunRequest with a FakeContext and a URL, and it registers BM_BenignScript, BM_MatchingScript, BM_StaticFile and the adversarial 16K case. Every one of these goes through the request notification. The body path, zelk::filter::RunBodyNotification with a BodySource, is never measured. Body rules scan potentially large inputs, and the extension keeps what it reads so it can hand it on, so both speed and memory there need a benchmark.

To feed a body I need a BodySource that behaves roughly like the extension's input. I will write a small BenchBody that serves a given string in whatever chunks Read is asked for. The file comment describes these as 64 KB reads. Past the end of the held bytes it generates filler on the fly, up to a stated total. That way a 100 MB upload never has to exist as a whole string in the benchmark itself, and any memory growth belongs to whatever keeps the data: the extension's copy, or the module. To mirror the extension handing the body on, BenchBody appends everything it returns to a kept_ string. That copy is part of the real cost, so I include it. One consequence is that the RSS figure then shows only what the rules actually read. If they stop at a cap, kept_ stays small as well. The filler byte is just at*131 truncated to char, which is cheap and not constant.

For throughput I add a RunBody helper. It loads the default module once. Each iteration it builds a fresh POST FakeContext with the given CONTENT_TYPE, then runs the body notification. It reports SetBytesProcessed as iterations times body size, so the output is in bytes per second. I want two inputs. BenignForm is a 1024-byte urlencoded form with percent-encoded GBK-style text and ordinary fields, which is the common case. MultipartImage builds a multipart part with a JPEG header and 1 MB of pseudo-random bytes from an mt19937 with a fixed seed, so runs are repeatable. Random binary data is what stresses regex scanning on uploads.

Memory needs different handling. Google Benchmark has no peak-memory counter. I will call getrusage(RUSAGE_SELF) before and after a single iteration and report the difference in ru_maxrss as peak_rss_growth_MB, dividing by 1024 because ru_maxrss is in KB on Linux. ru_maxrss is a high-water mark for the whole process, so an earlier benchmark that allocated a 1 MB body plus its kept copy could already have raised the peak. The growth would then read low. So BM_Upload100MB is registered first and pinned to Iterations(1). It passes MultipartImage(0) as the held head, which is just the part header and the JPEG marker plus the trailer, and lets BenchBody generate the rest up to 100 MB. Getting this registration order right matters. Reordering the BENCHMARK lines later would quietly break the measurement, so the comment says why it comes first.

The rest is small supporting work. I need sys/resource.h, algorithm for std::min, and random. Post() holds the shared context variables: method, host, URL, remote address, content type. BenchBody stores a reference to its bytes, so callers must keep the string alive for the call. They all do, because the strings live until the enclosing function returns.

What this should pin down is that the 100 MB case reports a growth near the body cap rather than near 100 MB. That would show the rules read only up to the cap and leave the rest of the upload to the page. The two throughput cases give baselines that later changes to the body rules or the PCRE settings can be compared against. The existing request benchmarks stay as they are.